The dialog service can show message boxes and run modal forms, but it cannot ask the user to pick a colour or a folder. Code that needs those has to open the Qt dialogs itself, which blocks tests and cannot be scripted. Colour and folder choosing should go through the replaceable dialog service, and cancelling should be reported as "nothing chosen".

Today DialogBackend has two hooks, MessageBox and RunModal. Free functions forward to whatever backend Dialogs() returns, so tests can install RecordingDialogs and never block. A colour picker or folder browser has no such hook. Anything that needs one would call QColorDialog or QFileDialog directly and get around the test backend. I am adding two pure virtuals, ChooseColor(owner, initial) and ChooseFolder(owner, title, start), plus matching free functions that forward to Dialogs(), the same way MessageBox does. Each returns std::optional, so a cancel is nullopt and not a sentinel value. That means callers don't need to know that Qt signals a cancel with an invalid QColor or an empty string.

WindowDialogs maps those Qt signals to nullopt. Because the methods are pure virtual, every backend has to implement them, including RecordingDialogs. It records what it was asked (the initial colour, and the title and start folder) and returns a scripted answer that defaults to cancelled. Tests should check both the recorded requests and the cancel path.